When Chromium reads slowly or stops reading, the host still sends it every mouse move, and those moves pile up in the queue behind a busy channel. Only the newest pointer position matters to the page. The queue should not fill with stale moves, and the page should not replay old ones late, after Chromium catches up.

Today SendMouseMoveEvent passes every move straight to Send("Input.dispatchMouseEvent", MouseMoveParams(...)) with no way to tell the transport that it may be replaced. The transport's Send now queues commands for a writer thread, and it takes a merge key. A queued command with the same session and key gets replaced by the newer one, and its on_reply receives "merged". So I only need to pass a key for moves. There is no reply handler, so I pass nullptr as on_reply. I leave clicks and wheel events alone, because each of them carries meaning and must not collapse into another.

Mouse-leave is the edge case. It is a distinct event the page must see, so I give it an empty key. That way it never merges, and a later move cannot replace it. Merging is per session, so two browsers never swallow each other's moves. The test should pin down three things. The latest move before a click arrives before that click. Moves queued behind a stalled peer shrink to a few. A move from another session stays separate.